The data-directory lookup (LUMENFOLD_DATA_DIR, else a folder under $HOME) exists only inside the update tooling. Other parts of the program, such as the daemon's stored WiFi device approvals, need the same location. There should be one definition, so every component always agrees on where data lives.

Today `lumenfold_data_dir()` is defined in the update namespace. It uses LUMENFOLD_DATA_DIR when that is set. Otherwise it uses $HOME/.local/share/lumenfold, or "." when HOME is unset. It then makes the path absolute and normalizes it, and falls back to the raw path if `fs::absolute` fails. The WiFi approvals code lives under common and includes a common data-dir header. Having common code depend on cli/update would reverse the layering. Copying the function would let the two drift apart. So I move the single definition to common files. In the update header I replace the declaration with `using files::lumenfold_data_dir;`, which lets existing `update::lumenfold_data_dir` callers compile unchanged. I also drop the `<cstdlib>` and `<string>` includes, since nothing left here needs them.

The header comment becomes shorter, so I still need to check that the common version keeps the unset-HOME fallback and the absolute resolution. The current/previous links depend on that so they resolve from any working directory. Tests should pin down five things: the env override, the HOME fallback, the no-HOME case, an absolute result, and that both namespaces return the same path.